The game loop never updates or draws the scene tree, and nothing gives the frame a view to start from, so scene content would come out under an identity view and projection. The scene should update and draw every frame, already framed over the logical screen from the first frame.

Right now GameMain creates the device in its configured mode and registers font 0. It then constructs cGame and starts the menu music. The scene manager is about to own a screen camera that Render applies before collecting render items. Until something sets it up, that camera is the identity view and projection. cGame::Update and cGame::Render will drive the scene manager, but only when it is created. So start-up has to turn the screen camera into the orthographic camera over the logical screen before the first frame. I keep this separate from the "camera" object under the root. Camera objects now only give their subtree a view, and the screen camera is the base every frame begins from.

The call belongs after CreateDevice, which probably supplies the resolution the logical screen maps to. It also has to come before cGame exists, so the very first rendered frame is right. I still need to check that the scene manager exists at that point in GameMain, because the cGame paths guard with IsCreated and this call does not. The file needs the camera include. A test should check that the view and projection applied on the first Render are the orthographic screen ones and not identity.